Several lines in the orthographic view's rendering code, and a few in neighbouring render and test code, run past the project's column limit. That makes them awkward to read side by side and to review, and any width check or formatter run flags them. I want every over-long line brought back under the limit without changing what the code does, so that the rendering behaviour and the reference-picture comparison tests stay exactly as they are. Where a plain wrap would read badly, a small local restructuring is fine, as long as the meaning is unchanged.

The code works. This is purely about line width. A function signature, one-line ifs, insert calls, fillBuffer and updateBuffer calls, and a couple of expressions that compute counts all run past the column limit. Examples are sides, which takes a light function pointer; the long-edge loop in findLongEdges; the early return in movedAcrossShortest; the writeMarker call in fillMarkers; and several buffer uploads in syncOrtho. The same thing happens in other files: the memcmp in updateShared, the texCoords upload and ternary in the 3D path, the wavyGrid test helper, and the cube-edge insert in buildCubes. I can't state the exact limit from these lines alone. The longest line I leave untouched, the chained "moved = moved || ..." condition, probably sits right at it, so I should check the project's formatter config before I settle on where to break.

Most of these lines just get wrapped. Arguments continue under the opening parenthesis, and an if body that doesn't fit moves to its own indented line. For sides, the function-pointer parameter goes onto the next line, aligned with the first parameter. None of this changes evaluation order or types, so the compiled code should be identical.

A few spots read badly when wrapped, and there I'd rather pull out a local. In syncOrtho, two range-for loops choose between the moved-vertex span and an empty span, and each builds a fresh empty std::span inline. If I declare one named empty span, `none`, before the first loop, both conditionals get shorter and the shared intent becomes clear. The empty span still has no elements, so the loops still do nothing when the condition is false. The conditional's second branch must still have type std::span<const uint32_t> so both branches agree. A const local of that type works for that.

In drawOrthographic, the long-edge path nests bindArray inside at inside setArrays. I'll bind the vertex buffer into a const ArrayBase named `vertices` first and then pass at(vertices, 0). That matches how the 3D path already names its positions. bindArray is still called exactly once, before setArrays, so the buffer binding order doesn't change. In the marker-group loop, I'll compute the group's marker count as its own `markers` value from markerGroupStart before multiplying by endsPerMarker and casting to GLsizei. The arithmetic has to stay in the unsigned type it had, with the cast applied last, just as before, so the value can't change.

In the test helper wavyGrid, the declaration of u and v on one line becomes two separate const float declarations. In the render test, the loop over 1000, 10000 and 100000 gets its body on a new line. Neither changes what the tests check.

Because nothing is meant to change behaviour, no new test is needed. The existing render tests are the guard, and the fast-path test in particular, which compares pictures against the reference within a tenth of a percent. They should pass unchanged. The one thing a reviewer should confirm is that the three restructured spots stay equivalent: the empty span still skips the updates, the vertex array binding still happens before the edge element buffer is bound, and the marker draw count is the same. Running the formatter or width check afterwards should report nothing in the files I touch.